The picking test for a nearly level edge at survey northings builds a new drawing for every click case, so it never checks that one drawing with the ring on it answers a series of separate picks the same way the tool's test does. It should cover repeated picks on one drawing, as a user would make them.

Today each case in the loop makes its own RecordingHost, opens a RecordingDrawing and adds the closed polyline "C" from anel. Only then does it start pickClosedPolyline and check d.click(c.clique) against c.dentro. Because every drawing is fresh, nothing tests that a pick leaves the drawing ready for the next one. A click that misses the ring may leave a pick armed or state behind, and that is the sequence a real session goes through. I will create the host, the drawing and the polyline once, before the loop. Each case then arms a new pick on the same drawing. The case order now matters: there are "inside" micrometre cases and a miss a tenth of a metre south, so the test checks that a hit after a miss, and a miss after a hit, are still judged alone.

I keep escolhido inside the loop so a vertex list from an earlier case cannot make a later one pass. The containsPoint assertion against dasFerramentas stays per case. If it fails, it now aborts the loop with the shared drawing in place, which is fine. Whether RecordingDrawing needs changes to allow a second pickClosedPolyline while an earlier pick is still pending still needs a look.